The viewer's stage is always black, but the controls painted on it pick their colours from the application's appearance. In light mode, buttons, symbols and text over the stage come out in light-theme colours, and those read poorly against black. A part of a window should be able to keep one appearance regardless of the application's. Its standard widgets and its custom-painted controls should then both follow that appearance, and it should be possible to return that part to the application's appearance later.

Today Theme resolves every colour from one global flag, isDark(). ColorRef::resolve() only calls Theme::color(t), which uses that flag. So a painted control such as a bar button, symbol view or text block has no way to know it sits inside a region that should look dark. Setting a dark palette on the stage would fix the standard widgets, but the painted controls never consult the palette. They ask Theme directly. I want Theme to record a forced appearance on a widget and let any widget ask isDark(widget). That call walks up through parents, stops at the window boundary, and falls back to the global flag.

I'll store the mark as a dynamic property and apply palette(dark), or an empty QPalette for none, so child widgets inherit it. Clearing with nullopt removes the property and restores inheritance from the application. ColorRef gains resolve(bool) so callers can supply the widget's answer, and the global resolve() stays for thread-safe callers with no widget. I'll add a Theme::color(c, widget) convenience. BarButton, SymbolView and TextBlock then need to switch to the widget-aware calls. Tests should check three things: a child of a forced-dark widget resolves dark while the application is light, clearing the mark restores the global answer, and the lookup does not cross a window boundary.